The IMA ADPCM block decoder produces correct samples, but it is slower than it needs to be. Every nibble goes through the general per-sample step function. That function adds a signed delta to the step index and clamps it against both ends on every call. The output pointer is also advanced after each store. Block decoding is a hot path, so I want this loop made cheaper per nibble. The decoded samples must stay bit-identical, including the 16-bit saturation. The return value still has to report when a block header's step index was out of range and had to be clamped.

Right now DecodeImaAdpcmBlocks reads the first sample and the step index from each block header. If the index exceeds kImaMaxStepIndex it clamps it and sets the returned flag. It then writes 64 samples: the header sample, two per byte for 31 bytes, and the low nibble of byte 31. Every nibble calls ImaAdpcmNext with the index held in a signed int. That generic step has to apply kIndexTable and clamp the result at 0 and at the maximum each time, and the loop walks the output with a pointer increment after each store.

The index update depends only on the current index and the three magnitude bits. That gives 89 × 8 possible inputs, so I can compute them once into a small uint8_t table. The add and two compares become a single load. The table is static and built by a constructor in an anonymous namespace. I'm keeping the decoder's step as a local inline function rather than rewriting ImaAdpcmNext. Other callers probably rely on ImaAdpcmNext's signed index and its interface, and I don't want to widen the change. The step works the magnitude unsigned as ((nibble & 7) * 2 + 1) * step >> 3, applies the sign from bit 3, and clamps to the 16-bit range. This is meant to match ImaAdpcmNext's arithmetic, and I still need to confirm that against its body, because any difference in rounding breaks bit-exactness.

I'm making the index a uint32_t. The header clamp guarantees it never exceeds kImaMaxStepIndex before it is used as a table row, and the table's own clamping keeps it in range afterwards. For the output, I'm indexing from the block base with (2i+1)·outStride and (2i+2)·outStride, then advancing by 64 · size_t(outStride). That size_t cast keeps a large stride from overflowing 32 bits in the advance.

A test should decode blocks containing extreme nibble runs, such as repeated 7 and 15 from index 0 and index 88. It should compare sample-for-sample against a reference built on ImaAdpcmNext, which covers saturation at both int16 limits and index clamping at both ends. It should also use a header index above 88 to check the returned flag, and an outStride greater than 1 to check the interleaved placement across several blocks.